A file search walk holds every folder's full listing in memory before it reports the entries. On a huge flat folder with millions of files, memory grows without bound, and nothing is reported until the whole folder has been read. Huge folders should cost little memory. Reports should stay in walk order, with exclusion masks and level limits behaving as before.

Right now `visit` takes a whole `FolderListing` from the prefetcher. It loops over `listing.entries` to raise `OnFileMatch`, then walks the same entries again to pick out subfolders. A giant folder is therefore held entirely in `names` and `entries`, and the read-ahead bound of about 64000 entries cannot help with a single folder larger than that. I plan to cap a listing at a limit, by default `kMaxListingEntries` (65536), and mark anything past it `tooLarge`. The walking thread then re-reads that folder itself through a callback reader, `forEachFolderEntry`. I am not paging the listing in chunks, because getdents positions cannot be resumed cleanly from the prefetch helper. Reading the folder twice is the cheaper choice.

Both paths have to run through one `take` lambda that reports the entry and records subfolders. I am moving the per-entry reporting into `report` so the two paths share it. The subfolder list keeps only names and devices, so the slot can be released before descending. The limit also needs a setter so tests can use a small value. A test should pin down that with the limit set low, the report order, mask exclusions, and pseudo-filesystem skipping all match an unlimited run. It should also check that stopping mid-folder ends the walk.